Every file type's reader and writer is reachable twice: once through a free factory function declared in the shared backend header, and again through its catalogue row. The `provider` and `property` fields of each row also appear to be unused. Callers, tests and fuzzers should reach readers and writers through the catalogue row only, so that there is a single way in.

Right now the xlsx file defines `makeXlsxReader` with external linkage, and the shared header declares it along with every other `make...Reader` and `make...Writer`. The compound-document fallback in `XlsxReader::load` calls `makeExcelReader()` directly. The Excel12Type row also sets `.provider = "jet"` and `.property = "excel 12.0"`. I am removing those two fields from `FileTypeSupport`, so the initialisers must go. Before I do, I still need to check that no connection-string recognition code reads those fields any more.

The plan is to make `makeXlsxReader` static and to route the `.xls` fallback through `Excel8Type.makeReader()`. That means this file needs the row declarations, which now probably come from `filetypelist.h` through the header. `makeXlsxWriter` lives in `xlsxfile_writer.cpp` and must stay extern for the row to link, so I give it a local declaration here instead of the header one. Tests should keep covering cross-format loading: an `.xls` file through the Excel12 reader and an `.xlsx` file through the Excel8 reader, both now reached via the rows.